Error and help messages that quote an endpoint URL can leak its credentials, API keys, paths and queries into logs. Today masking works only on a bare URL whose extent is already known. Free text holding one or more URLs should come out with each URL masked and everything else left as it was.

At present redact_url takes a single URL and keeps scheme, host and port while masking user information, path, query and fragment. A caller holding a whole message, such as a parser error that embeds the RPC URL, has no way to mask it, because nothing finds where URLs start and stop in the text. I plan to scan for "://". From each hit I walk back over scheme characters, which means pulling the existing character test out of scheme_length into a shared helper. Then I move forward to the first letter, so that "--https://" and "git+ssh://" get picked up from inside a word, while "1://" or a bare "://" are skipped. The URL ends at a blank or a quote, or at the end of the text, and each piece goes through redact_url.

I choose blanks and quotes, not trailing punctuation, as the end of a URL. That way a quoted URL keeps its closing quote, and a trailing comma or parenthesis becomes part of the URL, where it gets masked with the rest. A password holding an unencoded space cuts the URL short, so I document that. The tests need to cover empty text, several URLs with tabs and CRLF, quotes, URLs embedded in words, '/' or '@' inside user information, a scheme with nothing after it, and running the function twice with no further change.